Fonts chosen for the code form and for individual controls do not reliably show up on screen. Controls affected by a stylesheet keep their styled font and colour instead of the ones we set. The form's font and per-control fonts and colours should actually take effect.

Right now ApplyFont calls setFont with font.Font and puts font.Color into the palette's WindowText role. The form itself has no step that pushes one font to all its children. Whenever a stylesheet is active on a widget or one of its ancestors, Qt's style-sheet style takes over font and colour handling, so setFont and palette changes are ignored or overridden. That is probably why the chosen font does not show. Setting the palette alone is not enough, and I don't want to strip stylesheets the skinning may depend on. So I also express the font as stylesheet text. A small FontSheet helper builds family, size, weight and style. It uses px when pixelSize() is positive and pt from pointSizeF() otherwise, because a font has only one of these set.

ApplyFont adds a stylesheet with that text plus the colour's name(). A new TSkCodeForm::SetFormFont sets the widget font and puts a "QWidget { ... }" rule on ClientArea() so children inherit it. Bold is only bold or normal, so intermediate weights are lost. A setStyleSheet call on a control replaces any sheet it already had, so callers that rely on an existing sheet still need a look. FontSheet has to be declared in the header if it is used elsewhere. Tests should check pixel- and point-sized fonts, italic/bold output, family quoting, and that a control under a styled parent ends up with the requested font and colour.